When a script contains a character that the game's code page cannot hold, the build refuses it with the file, line and column, the character, its code point and the code page name. It never says what to do next: an author who types a Japanese character into a CP1252 game, or an accented letter into a Shift-JIS or CP1251 game, has to work out alone which CODE_PAGE setting would work. The refusal should also name the code pages that can hold the character, written as the CODE_PAGE lines to put in _config, so the author can fix the game in one step.

Today the refusal for an unwritable character ends at "cannot be written in CP1252 (the game's CODE_PAGE)", or the same with Shift-JIS or CP1251. The location, the character in quotes and its U+ code point are all good. BuildGame passes the same text up as its error, so whatever I change in the message also shows in the build failure. The text reports the problem but gives no way out, and the pages that would hold the character are easy to find because the engine already has an encoder for each one.

I'll keep the current message as it is and add "; CODE_PAGE:N in _config would hold it" after it. When more than one page fits, the entries are joined with " or ", for example "CODE_PAGE:1250 or CODE_PAGE:1252". To find the candidates I try the code point against each code page the engine supports, leave out the game's own page since it has already failed, and list the rest by number so the output is stable. One option is to suggest only the single best page, but I can't pick that for the author. 'é' fits both 1250 and 1252, and which one is right depends on the rest of their text. Another option is a generic hint such as "change CODE_PAGE", but that leaves the real question open. Listing every page that works is short and accurate.

There are edge cases. A character that no supported page can hold needs some sensible ending. Most likely I keep the old wording with no suffix rather than print an empty list, but I need to look at which characters that covers. The suggestion comes from the code point alone, so a CP1251 game refusing 'é' gets 1250 or 1252 but never 1251, and a Shift-JIS game gets the same two for 'é'. The undecodable-UTF-8 refusal is a different kind of error and stays as it is, still asking for the file to be saved as UTF-8.

The tests should fix the exact text for each case. U+706F in a CP1252 game should name only 932. U+00E9 in a Shift-JIS game and in a CP1251 game should name 1250 or 1252 in that order. U+0141 through BuildGame in a CP1252 game should name 1250 alone. That checks the single-page and two-page wording, the exclusion of the current page, and the build path.